The daemon's only socket sits at a fixed name in a shared temporary directory, with just a suffix appended. Clients have no way to reach it through a place that belongs to the daemon alone. We want the daemon to also serve its socket from its own directory, which clients may enter but nobody else can add to. That directory should default to a standard location and be selectable on the command line, so tests can run several daemons side by side, each with a directory of its own. Missing or relative values must be rejected at startup.

Today the parser knows a name suffix, the simulate switch, the client group, the OpenVPN program and a handful of directories. Nothing there says where the socket lives. The socket name is built elsewhere from a fixed temporary path plus the suffix. The rest of the work moves that knowledge into DaemonSocketPlace, which holds a directory and a suffix and yields both a socket name inside the directory and the older shared name. The command line has to feed it the directory. DaemonOptions already gets a socketDirectory member that defaults to DaemonSocketPlace::defaultDirectory, so the parser only needs to expose and check it.

I'm adding a value option whose default is the same constant, and its help text prints that default via arg. It goes into the addOptions list next to the suffix, and parse() copies its value into options.socketDirectory. I'm not hardcoding the directory the way the old temporary path was. SimulatedDaemon and LabDaemon have to pass a per-test directory from TestPaths::daemonSocketPlace, and otherwise parallel test daemons would collide.

Validation is the subtle part. The existing absolute-path loop skips empty strings, because for the other options an empty value means "not given". For the socket directory an empty value would leave the daemon with nowhere to put its socket. That can happen with an explicit empty argument, since the default covers the absent case. So before the loop I reject it with "the socket directory must be named" and exit code 2, matching how the other errors are reported. After that I add the directory to the loop, so a relative path is refused like the rest and the socket never depends on the daemon's working directory.

Elsewhere, the daemon's server side probably has to create the directory and listen on both names, and remove both on exit. That still needs a look. The test fixtures already remove both socket names in their destructors. A parser test should cover four cases: the default when the option is absent, an explicit absolute value carried through, an empty value failing with exit code 2, and a relative value failing with the "is not an absolute path" message.